A workspace that comes from a large data file, around 60 MB, cannot be saved. The single value that holds it is refused as too big, even though the whole snapshot fits within the total limit. Such workspaces should save and load again, and the preferences beside them must still fit.

Today kMaxValueBytes is a flat 20 MiB and kMaxTotalBytes is 64 MiB. The whole workspace sits in one value, "sv_state", so a 60 MB data file's workspace goes over the per-value limit and the whole snapshot is refused, with the file kept as it was. I'll tie the value limit to the total instead: kMaxTotalBytes minus 4 MiB. That leaves a fixed reserve for the preferences and the other keys, which the largest workspace can't crowd out. Simply removing the value limit would let one value take the whole budget.

The trade-off is that a state and the copy kept before an import no longer fit together at their largest. The page has to check for that room before it asks, and I'll say so in the comment.

Sending values this large probably also means the host bridges should accept JSON text the page has already written, in pieces. In the browser host, large bodies should be encoded in slices between frames.

A test should show that a snapshot whose "sv_state" is exactly kMaxValueBytes, holding multi-byte characters, sits beside "sv_settings", saves, and reads back the same in a fresh Store. One byte over the limit should be refused with the file left unchanged. The test should also assert that kMaxValueBytes is above 60 million and that the total still leaves room for the preferences.